A large DeviceN image can stall a page. Its tint function runs for every pixel, and when that function is a calculator program the decode can run far past the page's time limit, because nothing in the colour conversion checks the limit. I want image decoding to respect the page's deadline: once time has run out, the DeviceN conversion should give up and report no result, so the page fails the way an unreadable page does. It should not hang.

Right now ConvertDeviceNSamples hands its work to ConvertTints. That function walks every pixel and evaluates the function on it, reusing the previous output when neighbouring pixels match. No elapsed time is checked anywhere in that path, so the image decoder has no way to stop it. Pages already run under a PageDeadline, and the decode settings are the natural way to carry it in. I'll give ConvertDeviceNSamples an optional `const PageDeadline*` that defaults to nullptr, which means existing callers don't change. In the header I only need a forward declaration. DecodePDFImage will pass settings.deadline through.

Separation works one byte per sample, and its converter stays without a deadline. Checking the clock on every pixel would cost too much, so I'll check it every 4096 pixels, starting at pixel 0. A deadline that has already passed will then fail before any work is done. Expiry returns nullopt, the same as an unusable array, so the existing `if (!converted) return std::nullopt` in the decoder already handles it. The header comment should say that DeviceN can now answer None on expiry. A test should check two things: with a zero-length deadline, DeviceN conversion answers nullopt, and with no deadline or a generous one, the output stays the same.